After the program or the sound server stalls (stopped and resumed), the shifted output sometimes does not come back, or it comes back and then falls silent again for good. The audio that piles up in a stall should be dropped so that the newest audio plays at once. The catch-up burst after a stall must not flood the playback stream, and a stale playback reading after a dry run must not look like a backlog. Sound should return promptly after each stall, stay, and carry no extra delay. When the stall test fails, its message should also give the input's level.

Today `read` skips recorded audio by looking only at what is waiting in the record stream. A fragment is worked on unless more than `kLargestInputBacklog` worth of bytes, plus that fragment, is still queued behind it. That caps each callback at about 100 ms, but it puts no cap across callbacks. After a stall the monitor does not hand everything over in one go. It delivers in a fast catch-up, callback after callback, and each one finds less than the cap waiting and passes all of it. So the path can push audio into playback much faster than real time. The playback stream fills far past its cushion, and `PlaybackLevel` then has to fight a backlog it did not expect. That is probably part of why sound goes silent again after a stall.

The other part is the level reading. `bufferedOf` takes the stream latency and subtracts the timing info's `sink_usec`. Right after the stream runs dry, and until the next timing update, the latency the client interpolates stands still. It then reads as a large backlog, which can trigger a drop or settle a wrong target. `PlaybackLevel` papered over this with `largestTarget_`, the cushion plus `kLargestSurplus`. I would rather not trust a reading the server has not confirmed. The new `levelOf` returns the latency only while the timing info says the stream is playing and neither index is corrupt, and returns empty otherwise. That is already the "not told yet" case `check` handles. With the level no longer inflated, I can drop the surplus clamp and `largestTarget_`, and settling just takes the smallest reading.

For input I want a budget tied to wall time rather than a per-callback cap. An `InputBudget` member, built from `steadySeconds()`, grows as time passes and is spent by each fragment actually worked on. It saturates at `kLargest`, and during a catch-up it can grow no faster than `kFastest` times real time. In `read` I compute the bytes the budget allows, then skip a fragment while what is waiting exceeds that allowance plus half a fragment. So the newest audio within the budget is processed and older audio is dropped unheard. Only fragments with data spend budget. A hole in the recording, with no data but a length, spends nothing, and neither does a skipped fragment. The half-fragment slack avoids rejecting a fragment over rounding.

The edge cases matter. The input clock may run slightly fast or slow against the wall clock. Wakeups can come late on a busy machine, about 80 ms now and then. Neither should ever cause a skip in normal flow, so the budget has to absorb modest lateness. I am also changing the stop handling. The loop now simply ends when `stopping_` is set, instead of peeking and dropping every remaining fragment, so a stop does only bounded work before the program thread gets the Lock.

Other changes go with this. The header includes the budget, adds the member, and drops `kLargestInputBacklog`, and the class comment now speaks of audio that comes faster than it plays. `PlaybackLevel` loses `kLargestSurplus` and its comment about the level without the output's latency. Its `check` doc now says it takes the playback latency. Anything else that used those constants still needs a look.

Tests should pin down several things. Ten minutes of 10 ms fragments at clocks of 0.995, 1.0 and 1.005, with a late wakeup every fiftieth fragment, should skip nothing. After 3 s piled up in a stall, the budget should offer exactly `kLargest`. The following burst should take no more than `kFastest` times the elapsed time, plus one fragment. The random playback-level test should bound injected backlog by the input budget, and the level by the target plus `kLargestBacklog`. The stall test should record the virtual sink's monitor so a failure reports the input's level.